Writing to a subject that is not on file, for example one deleted in another window, currently counts as a success. Updating a subject's fields or storing its raw scores under a code with no matching row stores nothing, yet the caller is told all went well. That outcome should be reported as a failure with a clear reason naming the code, so the operator knows the data was not saved.

Today SubjectDb::setColumns builds an UPDATE on the subject table keyed by the code and returns whatever file_.exec returns. An UPDATE that matches no row is still a valid statement, so exec succeeds and the caller gets true even though nothing was stored. Both updateSubject and storeRawScores probably go through setColumns, so both report a false success for an unknown or just-deleted code. The statement already succeeds, so the fix belongs after exec: check q.numRowsAffected(), and if it is below one, fail through file_.fail with StoreFailure::Kind::Other and a message that includes the isolated code. I considered a SELECT before the UPDATE, but that leaves a gap in which another window can delete the row, and it costs an extra query. The row count answers the real question of whether the write landed.

The test needs to pin down several points. First, register subject "4". Then show that "04" is a different code: both updateSubject and storeRawScores with empty scores must return false, and lastFailure().kind must be Other. lastError() must mention "04". The existing subject must be unchanged, and an update to "4" must still succeed. That last check guards against the row-count test breaking normal writes, for example if numRowsAffected returned -1 for this driver.